Converting a night with `-o` only works if the output folder already exists. The caller has to create it beforehand, yet a night's sums usually go into a fresh folder. Converting should create a missing output folder itself. If the folder cannot be created, it should fail clearly and write nothing.

Today the conversion test that turns the night folder into avi files in raw-y mode creates `out` with `fs::create_directory` before calling convert. That tells me the tool does not create its output folder and expects it to exist. The fix belongs in `main`, just before `catchInterrupts()` and the conversion loop. When `o.output` is set, I call `fs::create_directories` with an `error_code`, so nested paths work and an existing folder is fine. If that fails, I print that the folder cannot be made and that nothing was written, then return 1 before any job starts.

There is one edge case. With a single capture and an avi target, `-o` probably names the output file itself, so `plans.front().enginePath == *o.output`. In that case I must not create a directory by that name, so I skip the step. In the test, I drop the manual folder creation and keep the assertions. That checks that `out` is created and holds exactly `a_rlum.avi` and `b_rlum.avi`.